Today the sensor link can only be built from a true/false "simulate" choice. It then either creates its own default simulated sensor or opens the real serial port. Tests cannot hand it a simulator they have configured and can inspect, such as one with a short idle timeout or a chosen type, or a different line. We want to drive the full program against such a sensor.

Right now SensorLink(bool simulate) builds everything itself. With simulate set, it makes a SensorSimulator from a default SimConfig and wraps it in a SimulatedLine. Otherwise it makes a QtSerialLine. Then it sets up m_ports and the rest of the wiring. Nothing lets a caller supply the simulator or the line, so a test cannot set the sensor's type code or timeouts or read its memory afterwards. I want three constructors chained by delegation. The bool one creates the default simulator or passes null. The simulator one wraps the simulator in a SimulatedLine, or falls back to QtSerialLine when given null. A new line constructor does the real setup and leaves m_simulate false.

Because the line constructor knows nothing about the simulator, the simulator constructor has to set m_simulator and m_simulate after it delegates. Anything in the shared setup that reads m_simulate during construction would see false there, so that still needs a look. The header needs the two new explicit constructors. A fixture test should trigger a read and check that the data becomes valid, then check that the written values show up in the simulator's memory.